Read-ahead guesses whether the copy step will skip a source, and that guess goes through local-time ages built with the current UTC offset. It should instead compare raw file times of source and backup directly. A backup path that is not a regular file must never count as a current copy.

Today `ReadAhead::readInto` calls `platform::fileInfo` on the backup path. It turns the source's modified nanoseconds into whole seconds with `secondsOf`, then into a `FileAge` through `ageFromUtc` and `currentUtcOffset`. It skips the read unless that age is newer, or equal with a different size. Building a calendar age for every file just to order two times is roundabout. It also relies on the backup's `age` matching that conversion, which needs a look. Ages are even seconds at one whole-minute offset, so comparing times floored to even seconds orders them the same way. So I will rename the helper to `evenSecondsOf`: floor toward minus infinity, then drop to even, so -1 becomes -2.

For this I need a stamp-only query, `fileStamp`, plus a `regularFile` flag on `FileStamp` filled from `S_ISREG`. Then a missing or non-regular backup always means "read". The Windows stub returns an unknown stamp, so read-ahead never skips there, which is probably fine. Tests should pin down that a directory backup is read, that 10.2s and 11.9s compare equal, and that pre-1970 rounding is right.